When two translation sets end up pointing at the same BAR, which one actually translates is something the board does not promise. Today BoardAccess can leave a BAR mapped by two sets: by stale mappings left over from before Open, or when the GUI and acquisition paths each point a set at the same BAR. Accesses can then land at the wrong board address depending on the hardware. After opening, no set should be mapping anything, and at any time each BAR should be mapped by at most one set. The default channel also needs to honour the program's channel selection.

Open currently resolves the device path and returns whatever GetDeviceHandle returns, so the three translation sets (kSetBootImage, kSetBoot, kSetRuntime) keep whatever they pointed at before. SetInboundWindow and mapDmaController write a four-word descriptor into a set starting with the BAR number, and nothing checks whether another set already holds that BAR. mapDmaController always puts kSetBoot on BAR 3. A runtime window on BAR 3 through kSetRuntime would then overlap it. The simulator is gaining a lowest-set mode where the lowest-numbered set wins, so this ambiguity will show up in tests.

BAR 0 is never translated, so pointing a set at BAR 0 with WriteAddress(0, set, 0) retires it. I keep a map from set to BAR, guarded by its own mutex because the GUI and acquisition threads use different sets. On Open, after a successful handle, retireAllSets clears the map and retires every set. Open now returns -1 for any handle failure and not the raw code, and it returns 0 only after the sets are retired. Before writing a descriptor, claimSet retires any other set recorded on the same BAR and records the new owner. Another option is to check in the simulator only or to fail the second mapping. Failing would break the legitimate pattern of sets taking turns on a BAR, and the header's rule is one owner per BAR, so retiring the previous owner fits better. In SetInboundWindow the claim comes after the BAR sizing reads, so a failed sizing leaves the map untouched. The claim does come before the descriptor write, which means a failed write leaves the set recorded against a BAR it may not map. That is a harmless over-approximation.

claimSet ignores WriteAddress failures. The map reflects what we asked for, which is acceptable since a later Open resets it. Retiring a set while its owner thread has a request in flight is possible in principle. The one-user-per-set rule suggests it is rare, but that needs a look.

I also add makeDefaultDriverChannel here, built on makeSelectedChannel with the simulated channel as the fallback, and update the header comment to match. Tests should run the simulator with lowest-set on and check that after Open no set maps a BAR. They should also check that mapping the DMA controller and then a runtime window on the same BAR retires the boot set, so accesses still go to the right address.